A move order whose finish lies inside an obstacle fails outright when the point where the straight line enters that obstacle sits in free space too narrow to have an outline ring. The walker then does not move at all. It should instead go as far as the straight way is free and stop at that entry point.

Today RelocateFinish takes the last entry point from pdInPoints. It clears the collisions and returns false if that point is missing, if it has no vertex[1], or if its ring is not positive. Only otherwise does it seed the candidate with the entry's distance to the finish and walk the ring for a closer outline point. So an entry that collision placed on no ring, because the surrounding space was too narrow to outline, kills the whole relocation. The candidate is already seeded with the entry itself, the free pixel just before the obstacle, so the early exit throws away a usable answer.

I'll keep the early exit only for a missing entry, which should not happen because a blocked segment starts free. When there is no ring or no vertex[1], I'll set ring to nullptr and limit to 0, so the outline walk finds nothing and the entry stays the finish. I still need to check that the loop starting at first does nothing harmful when first is null and limit is zero. A test should put the finish inside an obstacle with a too-narrow gap at the entry and expect the finish to move to the entry instead of the order failing. Outlined entries should keep relocating as before.